The studio can only work on the composition it was started with, so there is no way to browse the bundled example compositions and load one from the browser. Users want to list the examples and open any of them. Each opened example should load exactly as its file would, with its relative input paths resolved next to the file.

The API dispatcher in StudioServer::api routes each path and method pair to a handler. The known list sends 405 for a known path with the wrong method and 404 for everything else. It covers patches, composition, edits, transport and save. I am adding GET /api/examples, which returns the list built from the examples folder, and POST /api/open, which takes a body naming an example. Both paths have to go into the known check so that a wrong method still gets 405 and not 404. The helpers exampleList, examplesFolder and openExample still need to be written. Opening should reuse the normal load path so that inputs resolve relative to the example file.

A name like "../steps.json" must not reach outside the examples folder, and it should give 404. The test should check three things: the first list entry pairs its name with its resolved input folder, an opened example's document keeps its relative inputPath, and the escaping name returns 404.